On the Finished screen, "打开程序" starts the hand-over that writes the launcher into the installation. While that hand-over runs, the close button and Esc can still destroy the window, which cuts the write off partway through. The window should refuse to close and ignore every button until the hand-over ends, just as it does during an installation. A recheck should still be closable.

Today close_requested simply returns close_enabled, and click lets the close button through whenever close_enabled holds. While the window waits for a step of its own, every other button is ignored, but close still works. That is fine for a recheck. It is wrong for the kOpenWorkbench step, because closing the window then cuts off the launcher write. I don't want to change close_enabled, since it may also decide how the close button looks and other code may rely on it. Instead I'll add a small predicate that is true when state.step holds a kind that is not a check step (is_check_step). I'll make close_requested require that predicate to be false. Then click tests close_requested instead of close_enabled, so the system close command, Esc and the close button all follow one rule.

The header comments need to say that the hand-over is inert and that only checks leave the close button active. A test should set the state to Finished with a kOpenWorkbench step. It should check that close_requested is false, that every button repaints and the screen stays Finished, and that no step is started. Switching the step to kRecheck should make close_requested true again.